When the colorimeter keeps answering readings with an error code or with garbage, the program handles it badly. Each window gives up in its own way and shows only "We got several bad responses", which says nothing about what the head sent or which port it is on. The gamma run has no limit on error codes at all. It keeps asking for readings until it runs out of attempts, reports unstable data and leaves continuous measuring on. The wanted behaviour: after a few bad reading replies in a row, the program stops every run on the head once. It shows one message that names the port and says whether the head sent an error code (and which one) or garbage. The aiming-light code must still count as a normal answer.

Today the bad-reply handling is spread across the readers. `LiveMeasurementStep` stops the pause timers and shows the bare message once `gintBadMeasReplyCount` reaches 3. `frmTestQ2::TakeReading` calls `EndTest`, and `frmContrastRatio::TakeReading` calls `SetPhaseRunning(false)`, each after its own `kMostBadReplies`, and then shows the same bare text. Nothing counts bad reading replies across the link. A run that treats an error-code reply as "not stable yet", as the gamma run seems to, therefore just keeps asking.

Each window could get its own error-code counter, but that repeats the same logic in every run. It would also still not end the other runs on the head, and it would not give the verdict boxes a reason to show. So I want one check where every reply arrives, at the top of `RunAfterGotResponseCascade`. It applies only when `gstrClmtrLastCmd` is "N5", "N6" or "N7". A reply is good when it passes `IsColorimeterResponseValid` and has '<' three bytes from the end of the expected length. The code byte that follows must also be '0' or 'L', the aiming lights. Anything else counts as bad: an error code if the '<' framing is there, garbage if it is not. A good reply resets the count. Below four in a row, the cascade carries on, so a run's own handling of a single bad reply stays as it is. On the fourth, the reply goes to no handler and the report runs.

The report must reset the counter first and stop the bad-reply pause timers, so a resend that is still armed cannot start another round. It then tells the windows that the link gave up, with a short reason such as "colorimeter error code '1'" or "colorimeter garbage". That reason probably shows up in the verdict labels and ends every run on the head. Last comes the message, with the port label. That label is currently built inline in `ReportColorimeterNotResponding`, so I pull it into a shared helper. The three window paths that show the bare text should call the report too. They then end their test or phase through the runs on the head instead of doing it themselves. The counter also needs resetting in `InitializePublicCommVariables`.

There are edge cases to settle. A reply shorter than three bytes must count as garbage and not be indexed. The code has to be read again inside the report, because the report is also called from the windows' garbled-reply paths, where it will usually say "garbage". I also need to check how the live reading's three-bad limit and the link's count of four interact, so the message appears only once.

The tests should pin down several things. The gamma run should stop after four requests and show "We got several bad responses" with "error code '1' (on Comm Port 1)". Continuous measuring should be off afterwards, and the external-video label should read "Test stopped: colorimeter error code '1'.". The Q2, contrast and live-reading tests should now expect the garbage wording with the port. They should also show that no further commands go out afterwards.